This label layout test keeps its own hard-coded list of sheet names and its own helper for selecting a sheet, including a special "typed 4 x 52 mm" entry set up by hand through geometry values. That duplicates knowledge that other label tests probably also need. When the shipped sheet list changes, this test can drift out of step without anyone noticing. The test should draw its sheets and its selection logic from the shared test support, so every label test covers the same sheets in the same way.

Right now the file defines sheets(), a static QStringList of nine "A4 …" sheet names plus "typed 4 x 52 mm". It also defines choose(). For the typed entry, choose() calls setGeometry with a fixed set of ten values. For every other sheet it calls pickLayout, except for "A4 12面" sheets, which it leaves alone, probably because that sheet is the default after openLabels. The test's main loop walks sheets(), opens a fresh TestApp, and calls choose before reading w->model().count().

I want to delete both local helpers and rely on shared ones from the labeltest namespace: shippedSheets() for the real sheet names, a typedSheet constant for the hand-typed geometry, and chooseSheet() for the selection. The loop then iterates shippedSheets() + QStringList{typedSheet}. The other option is to keep a local copy and merely sync it, but that keeps the drift problem and repeats it in any other test that copies the pattern. Putting the list and the selection logic in shared support means one place decides both.

The shared chooseSheet has to behave the way choose does now. It must skip picking for the default 12面 sheet and apply the same 4-across, 52 × 33.9 geometry for the typed sheet. If it differs, the counts this test collects (count, notWhole, cutLabels, level, lead) would shift. I still need to check that shippedSheets() holds the same nine sheets in the same order, so any output written to the file stays comparable to earlier runs.